When a backup run cannot save its last-run record (for example because the disk is full), the only thing logged is the raw storage exception. That message does not name the job, its result or why the run ended that way, so the outcome is lost. The error report should carry those details so the run's result and reason can still be found.

At the end of pBackupNow, the schedule is saved with cJobStore().SaveSchedule. If that throws, the catch block passes error.what() to cErrorReporter as a fatal error and nothing else. The result code and record.message are then lost, because the last-run record that would have held them was never written. After that only the IPC Change message goes out, and the function returns. I will keep the reporter call and the rest of the flow as they are, and build a message from m_sJobName, toInt(result), record.message and the exception text. That way the log, or the error output, holds the outcome. I use the same integer form of the result that the start path uses for its failure message.

This fits a parallel change in the start path. There, a store read failure now reports the job name and result, and also sends BackupDone to the main window. The test helper gains stderr capture and a child-setup hook, probably so tests can impose a file-size limit that makes the save fail. A test should run the engine so that the save fails and check that stderr names the job, the numeric result, the reason and the storage error. One thing to check is that record.message may be empty on a successful run. Because I chain .arg(record.message, errorText), both are filled in one pass, so text from the message cannot be mistaken for placeholders.